The settings page's Coding branch does nothing yet. Opening the Coding menu, a codec's menu or the auto bit-rate menu shows an empty page, and nothing can be changed there. It should show and edit the device's relay, codec mode, Opus bit-rate adaptation and each codec's algorithm, channel mode, rate and bit rate. Gallery shots should cover these menus too.

Today this file holds placeholder bodies for the whole Coding branch. buildCodingMenu pushes an empty menu with id 2, buildCodecMenu pushes an empty one for its entryId, and buildAutoBitrateMenu pushes one with id 101. The update functions and codingValueChanged do nothing. hasCodecChanges and applyCodecChanges return false. The comment marks this branch as belonging to vexmarsettingscoding.cpp, so I am removing these stubs here and the real bodies go in that file. The file has to be added to the build, or the link will break. The Book stubs that follow stay as they are.

The real menus must read lists that depend on other keys: algorithms per codec_mode, modes per algorithm, rates per algorithm and mode, and so on. They also have to cope with an empty rate list, a missing bit-rate list and a codec value that is not listed. The gallery set-up loads exactly these cases. I am also changing settingsShot's setup argument into a step that runs before login, so the Coding shots can load their lists. The shots should cover single and double codec, an Opus codec, an edited codec and a codec that is not listed.